When the user gives the new feed dialog the address of an ordinary web page instead of a feed, nothing useful happens. Nobody looks for the feed links in the page's head, so the user has to dig out the feed address on their own. That is also what happens when a browser or a second program start hands over a page address. I want such a page recognised and its announced feeds offered, with the address replaced when there is only one. This should work without reading the whole of a possibly large or endless page just to inspect its head.

Right now the HTTP client offers a GET that reads the whole body. onReadyRead appends chunks until the size limit sets tooLarge. onFinished drains what is left, and responseOf builds the response from the status, the validators, Retry-After and Cache-Control. To find feed links on a page I only need the head. Reading the full page wastes time and memory. Worse, for a big page the request ends as a too-large error even though the part I need came in early. The response also lacks two things discovery needs: the Content-Type, so I can tell HTML from a feed, and the final URL after redirects, so I can resolve relative hrefs like "p.xml" or "/feeds/all.xml" correctly.

I'll add a GET variant that takes a predicate over the body read so far. track stores it in Pending with a complete flag, and existing callers pass an empty predicate through a default argument, so Get and the others keep their behaviour. After each appended chunk in onReadyRead, if there is a predicate, the status is 2xx, and the predicate returns true, I mark the request complete and abort the reply. The status check matters: an error page must not be judged "enough" and passed off as success. Abort leads to finished with an error set on the reply. So responseOf has to check complete first and return Ok with the partial body, before the too-large or error paths run. onReadyRead and the drain in onFinished both skip complete replies so nothing is appended after the cut. I don't want a separate streaming API. The existing Pending and readyRead machinery already reads incrementally, and a predicate keeps the HTML-specific logic (looking for the end of head) out of the client.

Edge cases follow from the order of checks. If the limit is exceeded before the predicate says enough, the tooLarge path applies as before. The predicate never sees that chunk, because the limit check returns first. If the body ends before the predicate is satisfied, the normal finish path answers with the full body. I'll fill ContentType and Url for every response, which is harmless for existing callers. The header struct needs the two new fields, the Enough type, and the new Pending members.

Tests should pin down several behaviours. A page that never ends, or is far beyond the limit but has its head early, must still succeed with the partial body. A non-2xx response must never be cut short into a success. Ordinary GET must be unchanged. Above that layer, the form and program tests already cover a page with one feed link, with several, and with none, plus relative hrefs.